Quota readings store each reset twice: as a countdown in seconds and as the moment of the reset. This applies to the headline, the weekly figure and each model quota item. The countdown is only true at the instant of capture, so it goes stale while the reading is shown or cached, and the two values can drift apart. Readings should keep only the reset moment, and any countdown should be worked out from it when needed. The OpenRouter tests need to express budget resets (daily, weekly, monthly, none) without a stored countdown.

Today a ModelQuotaItem carries a countdown in seconds followed by an optional reset time. The OpenRouter expectations pass both. A daily budget gives 43200 and midnight. A weekly one gives 3.5 days and the following Monday. A monthly one gives 16.5 days and the first of February. An unlimited key passes two nulls ahead of its "Unlimited" text. The table loop also checks that headlineResetCountdown equals secondsBetween of the fake clock's now and the row's reset time. That check shows the problem: the countdown is not an independent fact. It is the reset moment minus the capture moment, frozen at capture.

Storing the derived number beside its source is the root issue. Nothing forces the two to agree. A snapshot that is cached or shown later keeps an old countdown next to a reset time that is still correct. I want to remove the countdown fields from UsageSnapshot and ModelQuotaItem and keep headlineResetAt, weeklyResetAt and each item's resetAt. Anything that shows "resets in …" can then compute from capturedAt or from the current time. I could keep the countdown and recompute it on read, which the existing fields seem to invite. That still leaves two fields that can disagree and makes every adapter fill both, so I am dropping it.

The constructor then takes the reset moment directly after the quota type, and the OpenRouter rows get simpler. The daily rows pass only midnight, and the weekly and monthly rows pass only their dates. The unlimited rows lose one of their two nulls, so "Unlimited" follows a single null reset. The loop keeps its headlineResetAt comparison and drops the countdown comparison, because no field is left to compare. The "unknown period gives no countdown" row still expects no reset time, which covers the case where a budget period is not understood.

Adapters that start from relative headers or tables, such as Groq's "2m59.56s", Antigravity's table times, Claude's printed usage and ElevenLabs' allowance, now have to turn a seconds offset into an absolute time anchored at the snapshot's capture time. Their tests can't hard-code a date easily, so I plan a small shared test helper that takes a snapshot and a seconds offset and gives capturedAt plus that offset. Where the row expects no reset, it should give no time. Tests that need the number can still get it with secondsBetween(capturedAt, resetAt).

Precision is the edge case I need to watch. Fractional seconds like 179.56 or 9000.25 become millisecond date-times. The Groq weekly check therefore compares the recovered offset with a 1e-3 tolerance rather than 1e-9. Exact equality elsewhere probably holds because both sides go through the same conversion from the same capturedAt. Rows where the reset header is out of range must still yield no reset time, and the helper has to pass that null through.

The tests should pin down four things. Each OpenRouter budget period maps to the right absolute reset. Items with no period or an unlimited key carry no reset. The headline reset matches the leading item's. The balance item still has none. I also need to look over other adapters, the display code and anything that serialises snapshots, since they probably still read the countdown fields.